Tapping a thread link on any forum tab opens the post viewer, but that viewer never learns the forum's base address, so it cannot load the post properly. The post viewer that opens from a tab should get the same base address the forum screen uses.

Right now ForumViewController::prepareForSegue only calls the base ViewController implementation and does nothing else. Whatever a segue carries the user to gets no state from the forum screen. The post viewer needs nsUrl, the address the forum pages are built against. So I check the segue's identifier against "ViewPosts" and return early for any other segue. Then I qobject_cast the destination to ViewPostController and copy nsUrl across. I pick the identifier check plus the cast over a bare cast. Other segues out of this screen then stay untouched, and if the storyboard ever wires "ViewPosts" to some other controller, the cast fails quietly instead of crashing. The header for ViewPostController has to be included here.

For tests, the screen fixture clicks the first thread link on each of the three tabs with real mouse events. It should then check that exactly one post viewer ends up on top of the navigation stack. That viewer's nsUrl should match the forum's. The test server's thread data is changing to match real thread pages, and a web view test's expected tid moves with it.